The butterfly mini-game tests still treat the current time as a bare 32-bit millisecond count. They keep "now" in a plain integer, add offsets to it as raw numbers and then wrap the result back into due-time values. Most of the game and the fixtures already use the typed tick for time. That leaves the tests mixing two notions of time, and their expectations bypass the tick's own arithmetic. I want these tests to hold time as ticks throughout and to use plain milliseconds only at the point of comparison, so they follow the same rules as the code they check.

In these tests, `now`, `start` and `done` are `uint32_t` values taken from the fixture's `Now()`. The code then adds 500, 549 or 3500 to them as plain integers. In one place a due time is rebuilt through `plat::DueTick::FromStored(done)`, and effect start times are compared by setting `StartTime.Ms()` against raw sums such as `now + 500` or `done + 1 - 100`. Nearby lines already compare fields such as `RazorHideAt` and `MiniGameDone` against `plat::Tick(...)`, so each test is already half typed and half untyped.

The fixture's `Now()` is changing to return `plat::Tick`, the same type as `Shell.Frame`. Once that happens, holding the result in a `uint32_t` would either stop compiling or need a cast to drop the type. So I declare these locals as `plat::Tick` and do the offsets in tick arithmetic. `MiniGameDone` can then take `done` directly, probably through the conversion from `Tick` to `DueTick` that other tests also rely on, and the stored-value round trip goes away. The expected start times become `(now + 500).Ms()` and the like, so both sides of each comparison are raw milliseconds worked out by the type.

Tick arithmetic has one quirk. The other tests write negative offsets as `+ -100` rather than `- 100`, which suggests the tick type offers addition of a signed offset but probably no subtraction of a number. I follow that pattern for the picture-to-wall expectation, `done + 1 + -100`. I could have kept everything in integers and cast `Now()` back with `.Ms()` once at the top. That would keep the tests compiling but miss the point: the offsets would still be computed outside the type the game uses, and a wrap past 2^32 would be handled by luck rather than by the tick rules.

Edge cases: `Shell.Frame = start + 549` and `g.Game.FinishButterfly(start)` now take ticks, and `g.Game.TickButterfly(done)` receives a tick as well. I should check that each of these accepts a `Tick` without an unintended narrowing. The existing `plat::Tick(now + 550)` wrappers become redundant but still harmless, so I can leave them as they are. `plat::Tick(done)` likewise stays valid as a copy.

The tests should still pin down exactly what they did before: the razor hides 550 ms after the click, the mini-game ends 3500 ms after it, and the butterfly effect starts 500 ms after it. In the story run, the picture effect starts 100 ms before the end tick plus one. Only the type used to express these times changes, not the values expected.